On an X desktop the About box, a dialog of its own, can open off-centre from the main window. Qt centres it where it thinks the window is, but the window manager may have put the window somewhere else. The box should appear centred on the window where it actually stands.

Today CBitmapDialog::showEvent only calls KeepLabelsBeneathControls and then QDialog::showEvent. Qt does the centring, and it uses the geometry it believes the parent window has. Under a window manager that places the main window itself, Qt may not have heard of the new position yet, so the dialog lands relative to a stale rectangle. The Ui module is gaining CentredOn, which takes a whole-frame size and a window and asks the X server where that window stands. It places the box within the screen there and returns nothing when there is no screen. I will use it here rather than duplicate the X query, so message boxes and this dialog agree on placement.

The re-placement applies only when the dialog is a top-level window with a parent whose window is visible. I pass frameGeometry().size() so the title bar counts. The move must come after QDialog::showEvent so Qt's own placement does not override it. If CentredOn gives nothing, Qt's placement stands. A test on the Xvfb and openbox desktop should open the About box after the window manager moves the main window. It should then check that the box's frame is centred on the window as the X server has it, kept within the screen.